Giving `-C` twice, as in `kyrpatch -C a -C b status`, currently fails with a misleading message that says the option "needs a value". It should say plainly that `-C` is given more than once, and still exit with the usual usage error. That way users can see what they actually did wrong.

Today, `ParseErrorText` treats every `CLI::ArgumentMismatch` as a missing value. It takes the option name from the text before the first colon and passes it to `messages::OptionNeedsValue`. CLI11 raises that same exception type when an option allowed at most once is repeated. Its text then reads like "OPTION: At Most 1 required but received 2", so a second `-C` produces "option -C needs a value", which is wrong. I will keep the single dynamic_cast and tell the two cases apart by checking the text for "At Most". The option name is extracted the same way in both cases. A repeated option goes to a new message helper, declared beside `OptionNeedsValue`, that says the option "is given more than once". Everything else still gets the needs-a-value wording, so the existing `{"kyrpatch", "-C"}` case keeps its message. Matching on CLI11's wording is brittle, so the comment above the function should record both message shapes it relies on. In the usage-error test I will add `-C a -C b status` and expect exactly "kyrpatch: option -C is given more than once\n", under the same exit-two check as the other cases.